In the reader register window, pressing Tab does not move through the fields in the order they appear on screen. Focus jumps between the search box, the reader's details, the title list, the mail grid and the buttons in a way that has nothing to do with how the window reads. People who fill in readers from the keyboard lose their place and have to reach for the mouse. Tab should go down the window from top to bottom, ending on the buttons. The source files should also be left in a consistently formatted state.

Right now the ReaderRegister constructor wires up the search boxes, pick lists and buttons, calls applyMode, then hands the window to forms::keyboardReady and forms::askBeforeClosing. Nowhere does it say which widget follows which. Qt therefore uses its default focus chain, which follows the order in which widgets were created and parented. That is probably the order the form is put together in code, group by group, not the order a person reads it. So Tab wanders.

The order I want is the reading order: Textsearch, then the reader's own fields Textname, Textemail and dcbdepart, then the title search Texttitle, the lsttitles list and Cmdremovetitle beside it, then the grdmail grid, and last the command row Cmdadd, Cmdedit, Cmddel, Cmdsave, Cmdcancel and Command6. I could reorder how the widgets are built, but that couples layout code to keyboard behaviour, and the next person who moves a group would break it without noticing. Writing out a dozen setTabOrder calls by hand would also work, but they are easy to get out of step. I prefer a single list of the widgets in reading order and a loop that chains each one to the next with setTabOrder. Changing the order then means editing one line, and the comment above it says what the order is meant to be.

The call has to come before applyMode and forms::keyboardReady. keyboardReady probably sets the starting focus, and I want the chain settled before that happens. I still need to check that keyboardReady does not reorder focus itself. Disabled widgets need no special handling, because Qt's focus chain skips widgets that are disabled or hidden. When applyMode turns off the detail fields or some buttons, Tab simply passes over them. The pick lists lstreaders and lstfound are left out on purpose. They belong to forms::onSearch, probably as popups under their search boxes. I should still confirm they do not end up stranded somewhere odd in the chain. setTabOrder works across the group boxes because they all sit in the same window.

Alongside this I am running the formatter over the code so the project matches its column limit. That rewraps the long QStringLiteral SQL in showReader and save, the two onSearch calls and the stateWords row in showReader. It also fixes the include order, so QHBoxLayout sorts before QHeaderView. The same pass touches other files, namely the alert mail queue, the alert web pages and the alerts test. These edits are whitespace only, apart from the alerts test, where the refusal check now expects the whole "550 5.1.1 ... recipient unknown" line instead of just "550". The whitespace edits should not change any behaviour. I have to be careful not to alter the text of any SQL string while rewrapping it.

A test should open the window, put focus on Textsearch and press Tab repeatedly with QTest::keyClick. After each press it should compare QApplication::focusWidget against the expected sequence. The grid is the awkward case, because a table view may take Tab for moving between its own cells. I should check that grdmail passes focus on to Cmdadd, or else the test has to leave it with Ctrl+Tab. It is worth running the sequence twice: once in viewing mode, where editing controls are disabled and should be skipped, and once in edit mode after Cmdadd, where the detail fields and Cmdsave/Cmdcancel are active and should appear in order.

The rest of the existing tests should pass unchanged after the reformatting. That is the check that the rewrapped strings and calls still mean the same thing.